When memory runs out while a multipart archive is turning its parts into URLs to resolve a cid: link, the failure can be lost. Resolution may then go wrong, for example by taking a reference for a part that no part actually has and passing it on to be opened elsewhere. An allocation failure at any point should give either the right part or a reported error.

When a URL is read relative to the archive's main URL, the matcher builds each part's URL and compares it with the one asked for. My guess is that a failed allocation inside that loop is treated as "this part does not match". The search then goes on and ends with a reference into the archive that names no part, or hands the request to another opener. The memory failure has to stop the match and come back as an error, and must not be folded into "not found". I still need to look at where the matcher and its caller drop the result code.

For the test I want an archive whose parts are named by their numbers, so their URLs are made without reading a header. The archive has an HTML part and a CSS part, and the test reads a cid: URL that resolves to the stylesheet. It checks once that the read succeeds and starts with "p{}". It then repeats the read with Mem_failAfter for every n from 1 to 200. Each result must be the same text, "error 1" or "no url", and anything else fails with n in the message.